The script compiler source does not match what the project's code formatter produces. Running the formatter over it rewrites large parts of the file: short `case` labels written on one line with their statement, an include listed out of order, and several long calls and conditions that run past the line limit. The lexer and VM sources have the same drift. I want these files to be formatter-clean, so that running the formatter leaves them unchanged and later reviews show only real edits, not layout noise. Nothing about how scripts compile or run should change.

The compiler is written in a compact hand style. Most `switch` statements put each label, its one statement and the `break` or `return` on a single line: the token-name lookup in `Expect`, the dispatch in `Statement`, `ArithOpOfToken`, the binary-operator loops in the equality, comparison and shift levels, the unary cases in `Factor`, and `ExpectScalar`. `NeedGet` goes further and lists ten `case` labels across two lines. The include for `platform/os/utf8.h` sits between `squirrel/sqtable.h` and `squirrel/sqvm.h`, which is out of alphabetical order. A number of statements are also wider than the line limit: `_OP_LOAD` and `_OP_CLOSURE` emissions, `_OP_PINCL`, the `JumpOutOfLoop` call for `break`, the `SetIntructionParam` guards in the switch statement, the default-parameters error, and the closing `AddLineInfos` call.

This is not a bug. The formatter's settings do not allow short case labels on one line, they sort includes, and they enforce a column limit. The hand-written layout breaks all three, so every pass of the formatter produces a large rewrite that hides whatever real change it came with. The lexer and VM files show the same pattern: keyword tables packed several per row, one-line helper functions such as `IsDigit`, and compact switches like `CompareIntegers` and `ArithMetaMethod`. So I am treating this as one layout fix across those sources.

I could change the formatter settings to allow short case labels and a wider limit, which would fit the existing code. But the formatter's output is the agreed style, and bending its settings to one file's habits would drift from everything else. I also don't want to reformat by hand, because the whole point is that future formatter runs are no-ops. So I will apply the formatter's output exactly and not make any semantic edits in the same change, which keeps the review trivial.

Some cases need a careful look so that meaning survives. Fall-through groups such as `TK_IDENTIFIER` with `TK_STRING_LITERAL`, or `TK_MINUSMINUS` with `TK_PLUSPLUS`, must stay adjacent with no statement between them. `default: Error(...)` branches have no `break`, and that must stay true. `NeedGet` becomes ten stacked labels that share one `return false`. Moving `platform/os/utf8.h` ahead of the squirrel headers only helps if no header depends on being included first. `squirrel/sqcompiler.h` stays first, and the utf8 header should be self-contained, but I'll confirm by building. In the VM file the dispatch macro's `goto*` loses a space and the backslash column moves. Both are harmless in a macro, but the file still has to compile with the labels-as-values extension. A stray blank line after the anonymous namespace there also goes away.

No other code should need changes, because no identifiers, signatures or behaviour change. The wrapped calls keep the same arguments in the same order. That includes the `_OP_CLOSURE` function index, still computed as `_fs->_functions.size()` minus one, and the `NEW_SLOT_ATTRIBUTES_FLAG` / `NEW_SLOT_STATIC_FLAG` combination.

For testing, the existing compiler and VM tests should pass unchanged, since the compiled bytecode should be identical. A stronger check is that the formatter, run again over these files, reports no differences. If the project has a format-check step, it should now pass for these sources and catch any regression in layout.